The test that checks which piano key a click lands on, where black keys overlap white ones, exercises a standalone geometry lookup rather than the real window. Clicks actually go to whichever child widget sits under the pointer, so the test could pass while the screen behaves differently. It should check the real form's children instead.

Today the overlap cases live with the key-geometry tests and call keyboard::keyAt, which works out a key number from coordinates. The form does not route mouse presses through that function, though: Qt sends a press to the child widget under the pointer, so what matters is how the key buttons are laid out and stacked on Form1. I'll move the same eight cases into the Keys tests, build a FormRig, and ask f.childAt(x, y) for the widget. I'll accept it only if it is a KeyButton, since labels or other children could sit under some points. Then I'll compare it with f.kkey(n). With keyAt probably unused afterwards, its import and test leave the geometry test file.

The cases stay the same. (30, 320) must hit the black key 37, which means black buttons have to be stacked above white ones. (30, 400) falls below the black key and gets white 36. Points 22 and 41 fall just left and right of the black key. (1000, 300) gets 89. The empty results are a point above the keys at y=295, one left of the window at x=-1, and one at x=1024 on the right edge.